Several simulator-driven test files each define their own fixture that builds a simulated device, a transport, a scripted prompter and a device link, then opens and attaches the transport. The setup is copied in every file, and some copies also repeat the same command-counting loop. I want this fixture to be defined once and shared, so that a change to the wiring happens in one place and the files cannot drift apart.

Today this test file's Bench builds a SimDevice from a model and optional variant, points a SimTransport at it, gives a DeviceLink the ScriptedPrompter, opens the transport and hands it to the link. It also carries a count(prefix) helper that walks device.commandLog() and counts the commands that start with the prefix. The editor test, the config-read test and the station-based test each repeat almost the same members and constructor. The editor test repeats the counting loop once more, hard-coded to "$W". I will move the device, transport, prompter and link, the open-and-attach step and count() into a shared SimBench in simbench.h. Each test then derives from it.

Here Bench only needs the model and variant constructor, so inheriting it with a using-declaration is enough. readAddresses() stays local because only this file reads "$R" addresses. Fixtures with extra members, such as an editor or a catalogue, construct SimBench first in their initialiser lists. Member order matters here: link and prompter belong to the base, so they exist before the editor, the config or the file functions take references to them. Some fixtures wrote sim::SimDevice and others wrote SimDevice, so the shared header needs a look for namespaces. The existing tests should still pass unchanged.